The embedded interpreter's sys.path covers only the standard library archive, the distribution folder and the interpreter's extension modules. Third-party modules that the engine imports cannot be found from inside the distribution. They should load from the distribution the same way the standard library does.

Today set_path builds sys.path from the distribution folder in a fixed order. First comes the standard library archive. Then the folder itself, which holds core.so and the engine. Then lib/pythonX.Y/lib-dynload for the interpreter's extension modules. Each entry goes through append_new, and the result is installed with set_sys_list. Nothing points at third-party packages, so any import the engine makes outside the standard library fails unless the host's own paths happen to supply it. That is exactly the dependence the distribution is meant to avoid.

I will append two entries after lib-dynload. One is lib/site-packages.zip for pure-Python packages. The other is lib/site-packages for extension modules, which probably can't be imported from a zip. They go last because the existing comment's reasoning still applies. Archive look-ups are cheap because the interpreter holds the archive's directory. Folder look-ups cost a failed open per candidate name, so standard-library imports should resolve before reaching them. The zip comes before its folder for the same reason. Both entries are added unconditionally, and a missing archive or folder probably just fails the look-up, though that is worth checking.

The packaging step that builds the distribution has to produce both of these. The comment above append_new also needs updating to describe the new entries. A test should check the exact order of sys.path. It should also check that a module shipped only in the archive, and an extension shipped only in the folder, both import.